During a check or update of a game with many small files, the status line under the bars shows a new file name at every progress tick. That is faster than anyone can read it and makes the line flicker. The shown name should change at most ten times a second. The progress bars and speed line should still update on every tick.

Today progresstick reads the job's current file, builds the text and calls SetStatus on every timer tick. It is unconditional, so each new name replaces the old one at once. I want a throttle: remember the text the last tick wrote, what name1 actually showed after SetStatus (it may be shortened in the middle), and when. A new text only goes up once at least 100 ms have passed since that write. The bar positions and ShowTransfer stay outside the condition, so they still follow every tick. One edge case matters: something else can write the line between ticks, for example the start of a pass. If name1 no longer holds what the last tick put there, the tick must overwrite it at once, whatever the timing.

To test this without sleeping, I split progresstick so that an overload takes a steady_clock time_point, and the plain one passes now(). The existing tests that tick twice need the second tick 100 ms later. A new test should use 40 ticks 50 ms apart and expect 20 changes of the line, with gbar following every tick. After ShowPassStarted, the next tick should replace the line immediately.